The installer flow test is one long case. It walks through several stages in turn: no mod chosen, declining the question, a first install, a reinstall, a hand edit under a later mod with its uninstall, and finally an addon. Each stage inherits whatever the earlier ones left in the game folder and in the host's recorded captions. One early failure hides everything after it, and later expectations describe leftovers rather than the behaviour being tested. The addon's snapshot, for example, expects "later fed". Each scenario should start from fresh folders, so a failure names the behaviour that broke.

Today `InstallReinstallAndUninstallAreAskedAndDoneWithTheirCaptionsBeepAndRefreshes` runs every stage of the flow in one body. It first tells the user to pick a mod and handles the placeholder. Then it answers No to the install question. Then it installs Fleet and checks captions, beeps, refreshes and progress. After that it reinstalls with a changed mod file, sets up a hand edit under a "Later" mod and uninstalls, and finally installs an addon. The stages are chained. The install's caption list starts with "Install Mod" only because the declined question put it back first. The addon's game snapshot shows "later fed" only because the hand-edit stage left it there. If the first install fails, the reinstall, hand-edit and addon checks all fail or go unrun for unrelated reasons.

I want one test per behaviour on the `Flow` fixture, each starting from the fixture's fresh folders. Several stages need Fleet already installed, so I'll give the fixture an `InstallFleet` helper. It expects the install question answered Yes, runs `InstallMod(fleet)` and asserts the game's fed.odf now reads "mod fed". The helper uses ASSERT because nothing after it means anything if the setup install failed. An ASSERT inside a helper only returns from the helper, though, and the test body carries on. I accept that here: the very next expectations about a reinstall or an uninstall will fail loudly, and the helper's own message says where it started. I considered calling `Reset()` between the sections of one test instead. It exists for tables of cases, and splitting into separate tests reads better and gives each behaviour its own name in the output.

The split goes like this. The first test covers no mod chosen, the placeholder, and a No to the question. Because it no longer leans on later stages, I can state what it leaves behind. The captions are exactly {"Install Mod"}, meaning the caption is put back. The game's fed.odf is still "game fed", and every scripted dialog was consumed. The install test now expects captions of "Installing", "Creating backup", "Copying files", "Install Mod", without a leading "Install Mod". Beeps, refreshes, idle state and progress from 0 to 100 are unchanged.

The reinstall test calls `InstallFleet` first and keeps the comment about undoing the first install, moved above the test. I'm adding two checks after the declined "already installed" question. The game still holds "mod fed v2", which was put there by the agreed reinstall earlier in the same test. And `dialogs.Done()` is true, so no expected dialog is left over.

The hand-edit test also starts from `InstallFleet` and keeps its comment, including the pointer to mod_stack_test. It should end with the uninstall captions and an idle host, as it does now.

The addon test no longer runs after the hand-edit stage, so the game's fed.odf is the fixture's original "game fed". Its snapshot expectation becomes "odf/ships/fed.odf=game fed" alongside "odf/ships/small.odf=addon". The installed-state checks stay: the addon's folder is installed and Fleet's is not. Those checks are now honest, since nothing else installed Fleet in that test. This mirrors how the selector and remove-mod tests elsewhere are being split into fixtures with set-up helpers, so the suites stay consistent. What the tests should pin down is each scenario's outcome from a clean start, plus the fact that every scripted dialog was used.